The desktop adapters have no way to report that the desktop shows no picture. GetWallpaper can only succeed with a file, so a plain background looks like a failure. SetWallpaper has no agreed way to take the picture away. Adapters also cannot pass on a problem that did not stop the wallpaper from showing, such as the choice not being kept for the next login. An empty file name should mean "no picture" both when reading and when setting. A successful set should also be able to leave a note a person is told about.

Today the adapter interface documents GetWallpaper as returning true with a file, or false with an empty name and wsCentered when the desktop cannot be asked. An empty name therefore only means failure. The root-window adapter reflects this: its test expects GetWallpaper to fail before anything is set. SetWallpaper with an empty file name is treated as an unreadable picture, and the error test lists QString() among the bad inputs. There is also only LastError, which is cleared by Succeeded(), so a set that works but misses something secondary has nowhere to report it.

I am changing the contract in the comments. On success, an empty file name means the desktop shows no picture. On SetWallpaper, an empty name takes the picture away and leaves the plain background. Failure still gives an empty name and wsCentered. For the secondary problems I am adding LastNotice beside LastError, backed by FLastNotice, plus a protected SucceededWithNotice helper that sets the notice and then calls Succeeded(). I am keeping this separate from FLastError because a failure reason and a warning about a success mean different things, and callers treat them differently. Only a successful set should change the notice. A failed call leaves the notice of the last success in place.

Each adapter needs to follow the new contract. For swaybg, clearing should record the empty choice before stopping the old process, so that Restore does not start it again. The root-window adapter should report a plain background as success with no picture. The remaining adapters probably also need work on the empty-name case. Tests should pin down that a plain background gives success with an empty name and wsCentered, that clearing works, and that an empty name no longer counts as an unreadable picture.